When a picture is so thin that fitting it to the view rounds one side down to zero pixels, the view falls back to showing the picture at full size instead of showing nothing. It should show nothing and keep working, with later images still fitting and displaying correctly.

When there is no display copy yet, FitDisplayCopy scales straight from the source only if `scaled` is true and both fitted sides are positive. If either fitted side is zero, the condition fails and control drops into the else branch, which does `CopyFrom(source)`. That branch is meant for pictures that need no scaling, so a 1001×1 image in a 1000×1000 view gets copied whole and unscaled, and `m_displayScale` is never set to the fit scale. I would rather split the test: take the scaled branch whenever `scaled` is true, skip `ResizeFrom` when a side is zero, and still record `fit.scale`. The display copy then stays empty. It should just get re-tried on the next call, which seems fine, but the paint path's handling of an empty copy still needs a look.

A test should fit a 1001×1 image and check that there is no display copy and the view centre is white. It should then call ImageChanged on that empty copy and confirm nothing breaks. Finally, a 5×5000 image should come out 1000 pixels tall and one pixel wide at the centre.